The command-line builder's tests are harder to read than the function they check. Every case is built through small helper functions plus a separate per-species test that uses member pointers, and one case passes the level as a bare number. A reader cannot see a case's settings without tracing the helpers. I want one table where every row spells out its settings and level directly, and where each species letter still has its own case. The coverage must not shrink: nonzero values other than 1 must count as "on" for every flag, species flags included.

Today the file builds its cases with two helpers. `With(debug, loadBots)` makes a default `LauncherSettings` and sets those two fields. `AllSpecies` sets all seven species flags to 1. The main table mixes these with a hand-built `zimmitAndGrax` variable. A second test walks member pointers to turn on one species at a time and expects its letter. A third test calls `BuildCommandLine` with `Velmaro` and then with `NoLevelCommand` and checks that the level switch goes away. To learn what a row means, you have to read the helpers, and the "nonzero flags" row only gives the species flags the value 1, because `AllSpecies` hard-codes it. That row also passes 32812 as a bare number where the other levels have names.

I plan to put every case into the one `TypicalInputs` table and write each row's settings as a brace initializer. This needs `LauncherSettings` to be a plain aggregate whose members run Debug, LoadBots, Grax, Tolmen, Vastor, Kolvane, Hurgrax, Hurok, Zimmit. I'll put that order in a comment next to the `Settings` field so a reader can decode `{1, 1, 0, 0, 0, 1}` without opening the header. Before I rely on the order, I need to confirm it against the struct's declaration. The per-species test listed the flags in a different order (Hurok before Hurgrax), so I can't trust memory here. If the struct has default member initializers or a constructor, aggregate initialization might not work as I expect, so that needs a look too. Short initializers like `{}` and `{1}` depend on the remaining members being value-initialized to zero.

The other path would be to keep `With` and add a species parameter, or keep the member-pointer test. Both still hide the values behind indirection. The brace form is denser, but each row then shows everything it depends on, and with the ordering comment that is good enough. The cost is that reordering the struct would silently reshuffle the rows. A test that pins every letter separately would catch that, so each species gets its own row: grax, tolmen, vastor, kolvane, hurgrax, hurok. Zimmit's `x` is pinned by the "zimmit and grax" row, because the grax-only row already shows that grax alone gives `-la`.

The edge cases stay the same: species set but bots off gives no `-l`; bots and species without debug gives only the level; an unknown command (32814) adds nothing; the coop level keeps its renamed string. I'm changing the "nonzero flags" row so the species flags are 2 instead of 1. Debug stays 7 and bots stays -1. With that, every flag is shown to be tested for nonzero rather than compared to 1. Its level becomes a named `Snarewood` constant next to `Ossary`, `Velmaro` and `CoopCulvara`.

I'm dropping the "no level after a level" test. `BuildCommandLine` takes settings and a level and returns a string, and nothing here suggests it keeps state between calls. The second call is therefore just the existing "debug" row, and the first is "debug and a renamed level". If the question is whether the dialog forgets a chosen level, that belongs in tests that drive the real dialog, not in this pure-function table.

Nothing outside this test file should need to change, as long as the aggregate assumption holds. The test should still pin exact strings, including the letter order `acmprtx` for all species and the order `-debug`, then `-l…`, then `-n name`. Each row's `Case` label stays attached so that a failure names the row that broke.